The Richest Foods window can only be opened from the main window, yet the nutrient someone cares about is usually chosen in the Targets window or in the totals window's per-nutrient view. To see which foods would supply more of that nutrient, they have to close what they are looking at, go back to the main window and pick the nutrient again. Both nutrient windows should offer Richest Foods on the nutrient chosen in them. It should open on top of the window that asked, and a food added from it should still go into the main window's current meal.

Right now `MainWindow::showRichestFoods` takes only an optional nutrient number and always parents the `RichestFoodsDialog` to the main window. Its `addToMealRequested` signal is wired to `addFoodToMeal(m_currentMeal, …)`, so foods go to the meal chosen in the main window. `editTargets` builds a `TargetsDialog` and runs it modally with nothing connected. `calculateTotals` goes through the generic `openWithFoodTable<TotalsDialog>` helper, so I cannot get at the dialog to connect anything. Neither nutrient window has a way to say "show the richest foods for this one," and the main window has no hook for it.

The dialogs do not know about the workspace or the current meal, and they should not. So I give `TargetsDialog` and `TotalsDialog` a `richestFoodsRequested(number)` signal and let the main window answer it. That keeps the add-to-meal wiring in one place. Each dialog gets a "Richest Foods..." button that is enabled only when a nutrient is chosen. In Targets that means the list's current index maps to a non-empty `numberAt`, rechecked on `currentChanged` and on model reset. In Totals it follows `currentNutrientChanged`. The buttons are not auto-default, so Enter does not fire them when it should accept the dialog.

The window has to open over the dialog that asked for it. A modal opened on the main window while another modal is up would be placed badly and would hide the very window the user is working in. So `showRichestFoods` gains an `over` parameter that defaults to null and falls back to `this`, so existing callers keep their behaviour. For Targets opened from the main window I can pass `&window` directly. `calculateTotals` has to stop using `openWithFoodTable` so that I can connect to the dialog. I keep its `foodTableReady()` early return and build and exec the dialog myself.

Totals is the tricky case, because its own Targets window forwards `richestFoodsRequested` up through `TotalsDialog`. When the main window gets the signal, it does not know whether the totals window or its nested Targets window asked. Rather than thread a widget pointer through the signals, I use `QApplication::activeModalWidget()`, which at click time is whichever dialog holds the button, falling back to `this`.

Other edge cases. The food table may not be ready, and `showRichestFoods` already returns early then. A model reset in Targets can leave the current index invalid, and the button must grey out when that happens. The click handler also rechecks for an empty number before emitting.

The test should drive all three paths: Targets from the main window, the nutrient tab of the totals window, and Targets opened from inside the totals window. For each, it chooses Dinner in the main window and selects iron in the relevant list. It checks that the button is enabled and clicks it. Then it asserts that the Richest Foods window's parent is the requesting dialog and that it opened on iron. It filters to "lent" and adds the food. Afterwards Dinner should hold exactly one entry, Lentils, and no prompt should have been shown. Looking up the buttons by object name (`TargetsRichestFoods`, `NutrientRichestFoods`, `TotalsTargets`) keeps the test independent of layout.